The store simulator can delay every answer with `--latency`, but nothing on its command line makes one particular request hang. To test how the app copes when the radio page or the new executable's download never answers, while the rest of the store, including the version list, still responds, I need `qvr-store-sim` to accept a repeatable `--silent executable|radio`. A silenced request should still be taken and recorded but never answered until the simulator stops. Any other value should be refused with a clear message. The usage text and the header comment need to describe it.

Right now `parseOptions` walks the arguments through a chain of `else if (arg == ...)` branches. Each branch fills a field of `Options`, and `main` passes those fields to the `StoreSimulator` setters before `start`. The library side now has `StoreSimulator::Silence`, with `updateFiles` and `radioPage`, and a `setSilence` setter. So the command-line tool only has to expose it. Until it does, a test driving the simulator as a separate process cannot make a request stall except through the latency knob.

I could send a very large `--latency` instead, but that delays everything alike, as the library comment says. The version list would hang too, and the app would never learn there is an update to fetch, so the update-download stall could not be reached. I could add two separate boolean flags. I prefer one `--silent` that takes a value, because it reads like the other value-taking options and leaves room for more kinds later. It should be repeatable, so both answers can be silenced in one run. That means I keep a `StoreSimulator::Silence` in `Options` and have a small `parseSilence` helper set one field per occurrence rather than replace the whole struct. The helper returns false for anything other than "executable" or "radio". The caller then prints "bad silence VALUE (executable or radio)" and returns `std::nullopt`, the same way the other bad values fail. The word "executable" stands for `updateFiles`: every file under the update folder except its version list. That is what a user thinks of as the download, so I name it from their side. The header comment spells out what it covers.

In `main` I call `setSilence` every time, before `start`. The default struct has both fields false, so a run without `--silent` behaves as it does now. The value comes from the same `value` the other branches use, so a missing argument is probably handled by the shared code before it reaches this branch. That still needs a look. The usage string and the comment at the top of the file both gain the new option. The comment needs a sentence saying the silenced requests are taken and never answered, and that the version list is exempt.

One edge case concerns stopping. A silenced handler waits on the shared condition until `stopping` is set. After that the latency wait finds `stopping` already true and answers 503. So SIGINT or SIGTERM should still end the process with exit code 0 while connections hang, and the request recording for `--report-requests` still sees the silenced paths.

A test should check four things. With `--silent radio`, a GET of the radio page gets no answer within a short timeout, yet it appears in the `--report-requests` output. With `--silent executable`, the version list is still answered while a file beside it hangs. Giving both flags silences both. An unknown value makes the tool fail at startup with the "bad silence" message rather than listening.